Window and dialog classes each build their form fonts their own way. There is a help-specific helper, a dialogs helper, and private pixelFont/systemFont functions. Many of them also write the same instance()/existing() boilerplate and reach into the App singleton for ldpi. I want one shared font and screen-density path in the kit layer, so forms look consistent and help windows do not depend on App.

Right now AboutWin builds its bold, underlined link font through help::formFont. It also defines instance() and existing() by hand as thin wrappers over kit::implicitInstance and kit::existingInstance. Sibling windows do the same things in their own ways. GmapWin has a local pixelFont. BrainStormWin has a systemFont. AdjustDates uses dialogs::font. AboutAboutWin and HotKeyWinMac check App::instance().ldpi. Probably all of these build a QFont the same way: a family from kit::Graphics::familyFor plus a pixel size. So I'll give each window one kit::formFont call and include kit/Graphics.h where it's needed.

I could keep help::formFont and have it forward to the kit version, but then there are two names for one thing. The duplicated instance()/existing() bodies go away too. The header or a shared template has to provide them instead, and that still needs checking. Size 0 shows up in AdjustDates, so kit::formFont has to keep whatever dialogs::font did with 0. A test should check that formFont gives the same family and pixel size as the old helpers, and that instance() still returns one shared object.